Dragging a filter handle in the HPF/LPF graph repaints the whole graph on every move, even when only a few columns of the curves or the handles change. The graph should repaint only the plot columns where the curves or handle marks actually changed. This keeps dragging cheap and smooth, and it should work the same way as the other curve draggers.

At present tcFILDragger::computeCurves fills the high-pass and low-pass curves and turns each one straight into a stroke with toStroke(values, stroke). Only the sum curve goes through toRows. The shared base now records which columns changed row, and it only does that inside toRows. toRows takes a vector of rows and toStroke is built from those rows. So the HPF and LPF curves must each go through toRows into their own row buffers first, and each stroke is then drawn from those rows. Otherwise changes to those two curves would never be marked and their old pixels would not be repainted. The header needs m_hpfRows and m_lpfRows.

The base also has to know where the handles sit on screen, so that the spot a handle leaves and the spot it moves to both get repainted. I add handleMarks, which returns the union of crossAround for the two centres, hpfCentre and lpfCentre. paintHandles calls noteHandlesDrawn after ensureCurves and before the editable check, so a read-only view still records an empty region. A test should drag one handle and check that the repainted area covers the changed columns and both the old and new handle positions.